The viewer passes on only the first FIXWINDOW text of a page, and then the first one after each CANSIZE, NOBORDER or MAXIMIZE. Any other FIXWINDOW is dropped without a word, and the window keeps the size the first one asked for. The page check does not know this. It reads every FIXWINDOW as though it counts, so authors get no hint that a later size is ignored. The check should warn about each held-back FIXWINDOW at its line.

Today `TDOCViewer::HandleLink` does the gating with a `fixWindowSent_` flag. It sets the flag on the first FIXWINDOW and drops later ones while it stays set. It clears the flag on a window look from `kWindowLooks`. `ResetOpenersState` clears both the flag and `fixWindowCount_`; I still need to check whether that count is read anywhere else. The check's `flow_.OnMessage` sends each FIXWINDOW or MINWIDTH text straight to `CheckWindowText`, which only looks at whether the size can be read. I could copy the rule into the checker, but the two copies would drift apart. So I am moving the rule into one small gate, `FixWindowGate`. It has `Pass`, `Reset` and `IsWindowLook`, and both the viewer and `PageCheck` hold one. The viewer forwards a FIXWINDOW only when `Pass` allows it, and it calls `Pass` on window looks so they reopen the gate.

In the check, every message has to go through `Pass`, not just FIXWINDOW texts, or the window looks would not reset it. `CheckWindowText` then takes a `passed` flag. It still moves `windowTextAt_` forward first, so the line stays right for later texts. For a held-back text it pushes a warning saying the reader "does not pass it on" and skips reading the size. The test should cover four pages. Two FIXWINDOWs in a row flag line 2. A CANSIZE between them flags nothing. A NOBORDER before the first FIXWINDOW and a MAXIMIZE later let the next FIXWINDOW through, and only the one after that is flagged, as the single problem at line 4. A CANSIZE after the only FIXWINDOW flags nothing.